The benchmark tool that measures brex against its targets has two gaps. The "designation *CrNi*" search row is measured with a plain case-sensitive or case-insensitive LIKE scan over the raw designation, so it neither reflects how the program really finds a part anywhere in a designation through the trigram index nor counts against a target. Nothing at all measures how long the desktop program takes to come up. The wanted outcome is an honest timing of the trigram-backed anywhere search that is judged against its target, plus a new row timing brex's start to the title screen, aiming for 0.5 s or less.

Today the `anywhere` helper builds the reference query for the anywhere search by putting the part between percent signs and matching it against `znac` with LIKE on SQLite or ILIKE on PostgreSQL. The row that uses it is labelled "(trigram index)" yet touches no index, and its last flag is false, so the table prints a number without treating it as a target. That timing says little about what the shell really does.

I'm rewriting `anywhere` to take a normalised search key rather than the raw part. On SQLite it queries the trigram table `vse_znac_tri` with MATCH on the quoted key, cross-joins back to `vse` through `key_int = rowid`, keeps the left join to `mat`, and sorts by `zeme,key_int` as before. On PostgreSQL it matches `znac_s` with plain LIKE, since the key is already upper case and ILIKE is not needed. The caller then passes `CRNI` instead of `CrNi`, and the row's flag becomes true so it counts against its target. I'm assuming `vse_znac_tri` and `znac_s` exist in the schema the benchmark opens. That needs checking against the schema code, and so does whether the shell uppercases keys the same way. Otherwise the reference query would return different rows from the shell and the comparison would be unfair. The MATCH string quotes the key in double quotes inside single quotes, which holds up for a constant like `CRNI` but would not survive arbitrary input. That is fine here because the caller only passes constants.

For the start time I'm adding `runStart`, which launches the GUI binary at `BREX_GUI_PATH` as a child process. That constant has to come from the build files, so the benchmark target needs a definition pointing at the brex executable. Each run gets its own `QTemporaryDir` for HOME and the XDG config, data and cache folders, so saved settings or a previous session can't skew the result. I'm setting `QT_QPA_PLATFORM=offscreen` so no display is needed and `BREX_TRACE=1` so the program writes trace lines. Merged channels let me read one stream and wait for the line "Zobrazeni prihlasovaciho okna", which the program writes once the title screen is up and the login window follows. I'd rather watch that trace than a window, because from outside a window is not observable offscreen. I should confirm the exact trace text in the GUI source.

The loop polls `waitForReadyRead(50)` and appends output until the line appears, 20 seconds pass on the stopwatch, or the process exits. If the line never came, I write a note row "no title screen" marked failed and stop rather than report a bogus median. The process is killed and waited on in every case so no stray brex is left behind. There are `options.runs + 1` runs. The first only warms the file caches and is discarded, and the median of the rest is reported against "≤ 0.5 s". The start is measured only on the SQLite backend, before the searches, because the desktop start does not depend on which server the benchmark talks to.

Separately, `contextOf` now passes `app::WindowKind::GradeTable` where it used to pass the bare number 7. That follows a change in the window context type that lives elsewhere, and I need to check it maps to the same window the 7 meant.

What to pin down: the trigram query and the LIKE query return the same rows as the shell's `*CrNi*` search on both backends. The start row appears only under SQLite. A build missing the trace line yields the failed note instead of hanging past the 20 second cap.